The codebase mixes one-line and multi-line bodies for short inline functions and single-statement loops. The cp932 header is one example of this. Diffs and reviews get noisy, and different files look inconsistent. Every file should follow one formatting style with no one-liner bodies. Behaviour must not change at all.

In the cp932 header, IsLead, FoldAscii and UpperAscii are each written with the whole body on the signature line. CharLen, just below IsLead, already puts its body on separate lines. The same mix shows up elsewhere: the color helpers, the ByteReader accessors, the stream SetPosition methods, and several single-statement for and while loops. The cause is a formatter configuration that allows short functions and loops on one line. It also gives some wrapped expressions awkward breaks, such as the ByteReader delegating constructor and the CopyStream lambda call.

I am not going to hand-edit a few spots. I will apply the updated formatter style across every affected file at once so the result stays stable on later runs. In this header that means expanding the three inline functions into braced multi-line bodies, with their logic unchanged: the lead-byte ranges 0x81–0x9F and 0xE0–0xFC, and the ±32 ASCII case shifts. Because nothing semantic changes, no new test is needed. The existing tests, including the CopyStream test whose loop is being reformatted, should simply still pass.